The game recomposes and presents every frame, even when nothing on screen has changed. That wastes work and power. A frame identical to the one already shown should be skipped. The screen must still be repainted whenever its pixels are lost, such as on an expose, a resize or a switch to full screen. Tests need a way to check this, on the card renderers as well as the software one.

Today the test header's ReadScreen can only read pixels back from the software renderer, which keeps the window surface in memory. The device composes and presents every frame unconditionally. I am about to make the device record each frame's draws, compare them byte by byte with the draws of the frame on screen, and skip composing when they match. That breaks the tests that assume every frame reaches the screen. The tests now need to do four things. They must count composed frames, which FramesComposed provides. They must trigger the cases where the screen loses the picture, through an expose event, a full-screen switch and a resize. They must simulate that loss on the software framebuffer by painting it one colour. And they must read the result back on card renderers too, by reading the presented back buffer, which software OpenGL under Xvfb leaves intact.

Comparing draws rather than pixels is cheap, but it misses changes to surface or sheet contents. The shown draws have to be dropped whenever those may change. Tests should pin four things. An unchanged frame is not counted. After an expose, the painted colour is replaced by the frame. A resize or full-screen toggle repaints. Pacing still holds the loop when no present occurs.